When a page in the viewer, or a cover's first page, cannot be rendered, the user sees a grey placeholder. A screen reader gets nothing to announce. Assistive technology should report that the page cannot be shown, so users who can't see the placeholder still learn that the page failed.

Right now Page sets m_failed in two places: when requestPage returns 0, and when pageRendered gets a null image. In both cases it repaints the grey placeholder. Cover does the same with m_pageFailed, either when there is no client or when the rendered image is null. None of these paths tell the accessibility layer anything. I'll set the widget's accessible description to a translated "This page cannot be shown" at each failure point. That way the state the painter uses and the state that gets announced come from the same place. A Cover gets reused for other files through showFirstPage, so I have to clear the description there when m_pageFailed is reset. Otherwise a stale failure message would stick to a cover that renders fine.

The existing render-limits test already waits for hostile pages and for a failed cover. Next to the painted-pixel check and the Thumbnail look check, it should also compare accessibleDescription against the exact string. That pins the announced text for both the viewer page and the cover.